When a subscription is imported in addition to other existing subscriptions, the shown server list gets replaced by only the freshly imported servers, and the other subscriptions' servers drop out. The list should keep the other subscriptions' servers in their order. This subscription's earlier servers, including any it no longer lists, should be swapped for the new ones in the same position.

Today the import publishes normalised.list as both savedServers and mapServers, whatever mode it runs in. For an add-beside import, that list holds only what this subscription returned, so every server of the other subscriptions vanishes. I want a pure helper in the server-choice code that takes the shown list, this subscription's earlier stored ids and the imported servers. It drops every server whose id is in either set, inserts the imported block where the first of them stood, and appends it at the end when none was shown. Because imported ids count as this subscription's own, a server that another subscription also lists moves into the new block. Merging inside the importer would be harder to test, so I keep the helper pure.

The importer only needs this when the mode is not replace, other subscription URLs exist and servers are shown. It fetches the stored ids with getSubscriptionServerIds. A test should pin down the cases: refreshing the first or second of two subscriptions, a brand-new subscription, nothing shown, and a shared server moving over.